The fuzzy bitap search reports matches that begin by skipping pattern bytes right at the edge of the searched text. For example, "bcz" matches "abc" with one error at position 0. Such matches should be rejected. The rule should hold for forward and backward searches alike, so results agree no matter where in the text a match falls.

Today each error level e starts with state[e] set to (1 << e) - 1. That marks the first e pattern bytes as already matched before any text byte is read. In effect those bytes count as deleted at the very start of the text. The same setup is used when `backward` is true, so a backward search lets a match end by dropping the trailing pattern bytes at the text's end. That is why "zab" is found for "abc" in a backward search. The fix is to start every level at zero, meaning only the empty prefix. I expect the per-byte update still lets an error level take a deletion once a real text byte has been read, but that needs a check. I'd rather fix the starting state than post-filter matches that touch the text edges.

Tests should pin down three cases. "bcz" with "abc" at one error finds nothing. A backward search of "zab" finds nothing. "zbcz" still matches at offset 0 by substitution. The existing cases, including the empty pattern, must keep passing.